The end-to-end broker log test checks each kind of line the plugin writes, but it never covers a denied check on a very long topic. If the topic were written before the explanation, the broker's line limit could cut off the part that says why access was refused. The log should put the deciding step first, naming the snapshot's F line that did not grant it, and put the cut topic last. The test should also expect the line that reports the server identity learnt from the auth service, so every kind of line is covered.

Today the shared scenario in refuse_deny_and_revoke logs alice in, has her subscribe to and publish on the internal log topic (both refused as not authorized), then brings in ops and rewrites the snapshot. The log test, EachKindOfLineAtAllAndNoPasswordAnywhere, lists the start of each line it expects (snapshot loads, refused and accepted logins, and so on) and checks the load summary. Two things are missing. No denied check on a topic so long that the broker must cut the line. And no expectation for the line saying the server identity "0a1b2c3d" was learnt from the auth service, which the plugin probably now writes when logging everything.

I'll add a second refused subscribe for alice, on a private-logs topic under the server id followed by 700 'z' characters. That is longer than any line the broker keeps. Within the private logs, she can only be refused by the default, since no pattern of her F line names that topic. I'll put it right after her other refusals so it runs with the same client "alice-c".

I won't match the whole line exactly. The exact cut point depends on the broker's line limit, and pinning it would make the test fragile. Instead I'll search the joined lines for three pieces. The first is the opening: access denied, subscribe by alice-c, user alice, logged in, grant asked "logs.private.zzzz". The second is the deciding step: "of alice, default refuse; answered by the default, refuse (no pattern of the F line names it): ". The third is the source, ending in "/bx_snapshot.txt:3", followed by a topic that begins "brixalert/0a1b2c3d/logs/private/zzzz". Together these show that the explanation and the snapshot line survive, and that the topic comes last, where a cut costs only its tail. Each check prints all the joined lines on failure, as the existing checks do.

The server identity line goes into the list of expected starts, next to the snapshot lines. The check that no password appears anywhere stays the same and now also covers the new lines. The plugin has to write the deciding step before the topic for these checks to pass. Probably its log-building code needs a look to confirm the order and where the cut happens.